When the repeat text in the settings dialog holds a number too large for 16 bits, saving switches the BGM repeat off and writes 0. That silently discards the track the user had loaded. An oversized number should leave the loaded repeat track as it was. Text that is no number should still turn the repeat off.

Today SaveSettings parses dialog.repeat_text with ParseNumber and sets music.BgmRepeat to RoundToInt16(*repeat).value_or(0), or to 0 when parsing fails. It then writes that value under kBgmRepeat. Two different failures end up the same way. Unreadable text like "abc" or "" becomes 0, which is fine. A real number that does not fit, like "40000", also becomes 0, which wipes a valid earlier setting. The existing comment defends this as avoiding a half-finished save, but keeping the old value avoids that just as well. I'll split the branches. When there is no number, set 0. When there is a number whose RoundToInt16 fails, leave BgmRepeat untouched. The write still follows either way, so the save still writes all twelve keys.

The test should start with BgmRepeat at 9. It should then check that "40000" and "99999" store "9". The existing cases need to keep their outcomes: "abc" and "" give "0", "2.5" gives "2", "3.5" gives "4", and " 12 " gives "12". The test name should describe both outcomes.